Cropping a slot picture reports "rectangle outside the picture" as a bare absence rather than as a refusal. That forces callers to unwrap two layers and to write their own German message. The crop result should say refused or failed by itself and carry its own message, the same way slot undo/redo should.

Today cropPicture returns std::optional<Result<imaging::Picture>>. It gives nullopt when normalisedToPicture finds no pixel covered, and an Error when the picture is empty or the clipped size fails fitsPixelCap. So every caller handles two layers. The crop command builds the "Das Rechteck liegt außerhalb des Bildes (WxH)" message inline and picks ExitCode::Refused itself. The undo history and the slot's undo/redo follow the same optional-of-Result pattern for "nothing to undo". Result already carries an error kind, and tests can check ErrorKind::Refused. So I flatten the return to Result<imaging::Picture>. The no-pixel-covered case returns refusal() with that message built from the picture's width and height. The cap and empty-image cases stay plain Errors. I think that is better than keeping the optional and only sharing the message, because then cliFailure can pick the exit code from the kind.

The same flattening applies to UndoHistory::undo/redo/move and the slot's undo/redo/restore: nothing to undo becomes refused, and a failing opposite turn becomes failed. runCropCommand shrinks to a single cliFailure call. I still need to check that cliFailure maps Refused to ExitCode::Refused and prints the message. Test call sites drop the extra dereference. One test should pin that undo after clear() yields ErrorKind::Refused. Another is worth adding: an out-of-picture crop should return a refusal with the exact size text.